A Pareto run today can write the front only as a CSV file or an SVG figure. Neither lets someone browse the front, see the plots, bounds and table together, or pass the result to a colleague as one thing. I want selquant to be able to write the front as a single self-contained HTML page, with its plots, bounds, table and a download, that loads nothing from outside itself. The page should show the command that produced it. Asking for a page without --pareto should be refused with a clear usage error.

In main, the output files work like this. The options for --csv, --inputs-csv, --summary-csv and --plot are gathered into a list of outputs, checked for clashes with the deck, and then opened into a fixed array of four OutputFile slots, each bound to its RunOptions target with a kind such as "CSV file" or "figure". With --pareto, the inputs and summary CSVs and --summary-only are refused with the message "--pareto writes the front: --csv and --plot carry it". The Pareto runner then writes the CSV and the figure and commits both.

The page is a fifth output of the same kind, so I add --html to both lists, size the array to five, and give it the kind "page". The option parser, Options, RunOptions and the sink's files() need a matching html entry. run_pareto writes front_page and commits the page along with the others. I am not adding a separate writer path, because one array means the clash check and the commit-or-report-lost handling cover the page the same way they cover the rest. The --pareto refusal message changes to name --html as a carrier too. Without --pareto, --html has nothing to carry, so that branch gets an else that returns "--html writes the page of a front: it needs --pareto".

The page should record how it was made, so main builds RunOptions::command from argv right after parsing. It starts with "selquant" and not argv[0], which keeps the text the same whatever path the binary was called by. Each word is appended after a space. A word made only of letters, digits and -_./=:@,+ stays bare. Any other word is wrapped in single quotes, and so is an empty word, which otherwise would vanish. This is meant for display, not as an exact shell round-trip, so a word that contains a single quote is not escaped further.

The test extends the structures front test with --html. It checks that the page has a Content-Security-Policy of default-src 'none', that there is no external script, link, http source or @import, and that every CSV row shows up in the front-data JSON with its index and structure name. It also checks that the command begins "selquant --pareto ". A run with --html but no --pareto should exit with status 2 and the exact error text.